The repair tests cover a repair that fails when a write or a sync returns an error. They do not cover a repair interrupted by a power loss, and they do not cover failures of renames or other name changes. A crash in the middle of a repair could drop unsynced data or tear the last write. After the next open, the files must be exactly the damaged originals or the fully repaired ones, and the repaired ones must check clean. We want tests that prove this at every step of a repair, in both protected and plain databases.

Today `FailureAtAnyStepLeavesTheOldFilesOrTheRepairedOnes` builds its damage inline through `patch`. The damage is an interrupted compaction, with record 5 purged and the last record duplicated past the end while the count is set to `RECORDS`. There is also a leaked memo, made by zeroing the M field of record 3. The test then walks `FaultKind::Write` and `FaultKind::Sync` with an increasing k until the fault no longer fires. For each k it checks that the repair leaves the damaged bytes, or the repaired rows where only the journal removal could not be made durable. Names are never faulted. Yet a repair produces `.bak` copies and removes its journal, and these directory operations can fail as well.

The journal code now goes through `fileSystem()` and `File`, not through `PlatformFile` statics. That includes `journalExists`, `removeJournal`, `rollbackJournal` and `recoverAtOpen`. So I can put a simulated disk under the repair. I plan to use a `PowerLossFileSystem` from the test support, installed with `ScopedFileSystem`, and I still need to confirm its interface. It has `crashAt(k, mode)`, `crashed()` and `reboot()`, with the modes `CrashMode::DropUnsynced` and `CrashMode::TearLastWrite`. This is a better fit than adding more error kinds to the fault injector, because an error return lets the repair clean up after itself and a power loss does not. What matters is what survives, and whether the following open rolls back the journal.

Two tests will now share the damage setup, so I pull it into a free function, `damageForFailures(RepairTest&)`. It applies the patch and returns the expected repaired rows, which are `expected({1, 2, 3, 4, 6, 7, 8, 9, 10, 11, 12})` with the third row's memo cleared. The function sits outside the fixture, so it cannot reach protected members. I change the fixture's `protected:` to `public:` so that it can call `t.patch` and the static helpers `RepairTest::put` and `RepairTest::expected`. I declare the function before the tests and define it after them. The `ASSERT_*` calls inside the patch lambda keep working as they did before.

In the existing failure test I add `FaultKind::Names` to the kinds. The trace switches to a numeric kind, because a two-way ternary can no longer name three kinds. The fault calls now go through a `faults` member and not free functions. I expect `DatabaseFixture` to provide that member, and I still have to verify it. The loop keeps its stopping rule: it breaks at the first k where the counter stays below k, and there it expects status 0.

The new power-loss test walks both crash modes and a growing k. On each step it restores the damaged bytes and deletes both `.bak` files. It runs the repair inside a scope where the simulated disk is installed. When no crash happened, it expects status 0. It asserts that `reboot()` succeeds. After the scope ends, the real file system is back. The test then opens the database read-only, whose recovery path rolls back any journal that is left. It closes the database and expects no `-journal` file to remain. It then needs one of two outcomes. Either both files match the damaged bytes, and then a crash must have occurred, or `check()` reports no findings and `rows()` equals the repaired rows. When the repair runs to completion without a crash, the loop ends.

The edge cases this test pins down are few but specific. A crash can come after the journal is synced but before its removal is durable, and the open must then roll the files back to exactly the damaged originals. A torn last write must not leave a state that is partly repaired. A crash before any write must leave the files untouched. The plain and the protected instantiations both have to pass, because encryption changes which bytes are written.